Reading a text file line by line has no size limit. A preferences file whose first line runs past the allowed file size is read whole, however long, into memory several times its size. A FIFO or device such as /dev/zero in place of the file could feed the reader without end. Each read should stop at a byte bound that the caller sets.

Today ui::TextInputStream::open takes only a path. It reads lines ending in either "\r\n" or "\n" until atEnd, and returns null for a missing file. Nothing caps how much it pulls in, so one huge line or an endless source decides the memory use. The preferences regression shows the cost: a first line past prefModule::MaxFileBytes was read in full. The fix should be a bound the caller passes to open. I prefer that to a single global cap because each caller has its own limit; preferences probably pass MaxFileBytes, and the round history has its own size. The stream should stop reading at that bound and keep what it read up to it, which is the value the prefs test expects. fromBytes already holds its data in memory, so it can stay as it is.

Every call to open must now pass a bound, so these framework tests need one too. I give them 1 << 20, far more than their small files, so they still check what they checked before: both line terminators, the UTF-8 "thré" line, the tail line with no terminator, round-tripping writeTextLines, and a null result for a missing file. How each bound is enforced is pinned by the prefs and fault tests.